Our controls are created by name through wxWidgets class information. Nothing checks that zrbButton, zrbFader and the fader event can be found by their class names and constructed that way. A missing registration or default constructor would only show up at runtime.

The ClassInfoByType test only checks that GetControlClassInfo maps small integer indices to class info pointers and returns nullptr out of range. Nothing checks the path where a control is made from its name. That path needs two things: wxClassInfo::FindClass must return the same class info for the name, and CreateObject must produce an object. CreateObject gives nullptr when a class is registered without a constructor, for example declared abstract or lacking a default constructor. I extend the existing test rather than add a new one, because it already covers class info lookup.

For each of wxCLASSINFO(zrbButton), wxCLASSINFO(zrbFader) and wxCLASSINFO(wxzrbFaderEvent), the test takes the class name and looks it up with FindClass. It asserts that the result is the same pointer, which catches a name clash or a missing registration. Then it creates an object and expects it to be non-null. I include the event class because events are probably made by name too. The created object goes into a std::unique_ptr<wxObject> so it is freed; the window classes are constructed but never Created, so deleting them should be harmless. Each failure message streams the class name so it is clear which class broke. This needs <memory> and zrbFader.h included.